When the SDL output ring brings up SDL audio, SDL also installs its own signal handlers. That quietly changes how the program reacts to signals such as SIGINT and SIGTERM, which the program handles itself. Opening the audio output should leave the program's existing signal handling exactly as it was.

Today SdlOutputRing::InitOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) when audioInitialized_ is false, and no hint is set beforehand. SDL then installs its default handlers for interrupt and termination signals and turns them into quit events. This program does not read those events, so Ctrl-C or a termination request could probably be swallowed instead of reaching the program's own handling. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. The hint has to come before initialization, because SDL reads it when it sets up. Doing it inside InitOutput keeps the choice local to the one place that starts SDL. I still need to check whether any other code initializes SDL, since it would need the same hint.

A new test drives a note through SDL's disk driver, so SDL gets started inside the gtest process. That test should not leave SDL owning the signals. I am also folding the one-line accessors HasStreamBuffer, WaitForEvent and Wake onto single lines to match the formatting used elsewhere. That is purely cosmetic.